The VIA analysis form logic still carries naming left over from the legacy code: lower-case core header names, the `Tdm` data-module type and a `via_list1_run` entry point. The rest of the analysis screens are moving to descriptive names that match the file names. This header, its source and its callers should follow, so that the codebase reads consistently and builds against the renamed core headers.

ViaAnalysisFormLogic includes core/report.h, core/searchlogic.h and core/searchqueryresult.h. Its constructor takes a `Tdm&`, and its one action is `via_list1_run(const ViaReportRun&)`. Once run, it exposes hasRun, analysis, heading and the other accessors. The core headers are being renamed to CamelCase names: Report.h, SearchLogic.h and SearchResult.h. `Tdm` becomes `DataModule`, so this header must switch to the new include paths and the new type name or it will stop compiling. PapAnalysisFormLogic is getting the same treatment, and its `pap_list1_run` becomes `runReport`.

I am renaming `via_list1_run` to `runReport` rather than something VIA-specific. The class already scopes it, and the Pap logic will use the same name. The comment above the method has to name it too, or it goes stale. Nothing changes in behaviour. The caller in ViaAnalysisForm::run, its header comment and the constructor definition in the source must follow. The source also calls the interaction's `ShowDlg1Button`, which becomes `messageBox`. Tests that call `via_list1_run` probably need the rename as well. They should still show that an unknown report name returns false after the message and that hasRun stays false.